The test sources no longer agree with the project's formatter. For example, gtest is included after the standard headers, not right after the tested module's own header. Some long expressions are wrapped by hand and do not match the formatter's output, and a few test statements have stray indentation. As a result, running the formatter over the tree produces a large unrelated change, and every real edit is buried in that noise. The wanted outcome is test files that already match what the formatter produces, with no change in behaviour.

In this on-disk input test, the file comment is followed by a block of standard headers (algorithm, memory, string), then the gtest include on its own, then the project headers. Two places are wrapped by hand. One is the concatenated definition-file text built from string literals and Cp932Path calls in ReadsFoldersNamedInCp932WithBackslashes. The other is the expected "failure: " + DiagnosticLine(...) value in ShortFileIsNamedInTheDiagnosticAsComposed. The formatter puts angle-bracket includes in a different order and breaks long binary expressions differently, so it rewrites both spots. The tests mean the same thing either way. The layout simply does not match what the tool produces.

I am accepting the formatter's output as it comes, rather than editing the file to keep the old layout. If I kept the hand wrapping with guard comments or by reordering the literals, the next run would just flag it again. I am also keeping the literals exactly as they are. Adjacent literals such as "\r\n" "1," are still joined by the compiler, so the definition text byte sequence stays identical even though the new layout looks odd. The same holds where the formatter splits "A\xFF" "B"-style pairs in the encoding test. Those literals are separate because a hex escape would otherwise swallow the following character, so I must not merge them.

The other test files need the same treatment. That covers the file-system, failure, output-channel, encoding and spectrum tests, where the include blocks, over-indented ASSERT_TRUE lines, case labels and long EXPECT_EQ calls all get reformatted. No new test is needed. The existing suites passing unchanged, together with a clean second formatter run, is the check.